When a payable title is created through the goods-return wizard and the user answers Yes to the save prompt on closing the detail form, the row is stored even if the user has no right to insert records. The wizard opens the row without going through the list's buttons, so that check never happens. The user should instead be told they lack permission and nothing should be stored. The form should stay open, and answering No afterwards should close it without saving.

In TF_Titulo_Pagar_Detalhe::FormClose, when the list has utiliza_devolucao set to 1 and the row is pending, the user is asked PerguntaGravar and a Yes goes straight into the close checks and the store. The ordinary path checks rights at the list's buttons before the row is put into insert or edit. The return wizard opens the row itself and skips that step, so nothing on this path asks about rights. I want the check in the close's goods-return branch, right after Yes and before the AtivaOuDesativa checks or any write. I'll call shell::RecusaSemDireito with Incluir when linha->State() is dsInsert and Alterar otherwise, catch EAbort, set Action to caNone and return. That keeps the form open with the row as typed and stores nothing. I'm assuming RecusaSemDireito shows the "no permission to include" message and then aborts, and the test relies on that. It's probably better than adding a check inside the wizard, since this way any future opener is covered too.

The test builds the return list with ListaDaDevolucao and gives kSeedUser rights that, judging by the expected refusal, probably don't include inserting. It then types the number and both dates and answers Yes. It should pin that the permission message appears, that EndModal(mrCancel) is refused, and that Titulos() is unchanged. Then a No must close the form, and the count must still match afterwards.